The main window controller still owns everything about the server's events itself: the event list, the event log window, the notify button's alert and the three alert settings (hard-disk notify, monitor notify, red alarm frame). Its header pulls in the event-log headers, and it exposes the popup, clear-all and close actions directly. The event list with its alert should live in a controller of its own that the main window owns, the way the channel trees and channel changes already do. The settings must persist exactly as before, and the tests must still be able to reach the list and the window.

Right now KLMainWindowController keeps bNotifyHardDiskEvent_, bNotifyMonitorEvent_ and bEnableRedAlarmFrame_ as members. initDefaultSettings reads them with readOrWriteDefault and updateDefaultSettings writes them back. awakeFromNib calls a local initEventLogWindow, and customBtnClickedInside calls popupLogEventWindow when the tag is kNotifyTag. The header includes EventLogList.h and EventLogWindow.h so that it can hold logEventArray_ and logEventWindow_. It also exposes logEventWindow(), eventList(), btnClearAllEventClicked, btnCloseLogEventClicked and setNotifyShowDuration. The class comment already describes the event list with its alert as one of the window's jobs. That is the part I want to split out, next to ChannelChangesController and ChildWindowsController.

I'll give the controller an eventLog_ member holding an EventLogController and forward-declare that class in the header. Both event-log includes and the KLLogEvent forward declaration come out of the header. In the implementation file, the EventLogWindow include is replaced by the new controller's header. Window creation needs the main window and the notify button, so awakeFromNib calls eventLog_->initEventLogWindow(window_, notifyBtn()). The notify tag branch becomes eventLog_->popupLogEventWindow().

The three settings move with the events, because they control alerts and the red frame. I'd rather not keep duplicate members here. initDefaultSettings still reads each key through readOrWriteDefault and hands the values over in a single eventLog_->setSettings call: the two notify flags go as one group, and the red-alarm flag goes separately. The public getters bNotifyHardDiskEvent, bNotifyMonitorEvent and bEnableRedAlarmFrame stay on the main window because other code may still call them. They become out-of-line functions that read eventLog_->alertSettings() and eventLog_->bEnableRedAlarmFrame(). updateDefaultSettings writes through those getters, so the stored keys and values don't change. The other three settings stay on model_ as before.

One ordering risk: eventLog_ has to be constructed before initDefaultSettings runs, or the setSettings call dereferences nothing. I need to check where initDefaultSettings is called relative to where eventLog_ is created in the constructor. I also need to check that the event-delivery path from the service, probably routed through the bridge or ChannelChangesController, now feeds the new controller's list instead of the removed members. The notify-duration setter and the clear-all and close handlers also move. Any caller of setNotifyShowDuration or btnClearAllEventClicked on the main window, probably tests or the event log window's buttons, needs to go through eventLog() instead.

Rather than forwarding every call, I expose a single accessor, eventLog(), that returns the controller by reference. This keeps the main window's surface small, matches how channelChanges() is exposed, and lets callers reach eventList(), logEventWindow(), popupLogEventWindow() and btnCloseLogEventClicked() directly. The screenshot test changes to use those paths: it waits for eventLog().eventList().count() to reach the number of events sent and expects 5. It then pops up the window, checks that the outline view has 5 rows, and closes it through eventLog(). The class comment also needs to name EventLogController among the owned controllers.

The tests should pin down that events sent from the simulator land in the list reached through eventLog(). They should check that the popup shows every row and that closing the window works. Separately, they should check that the three alert settings round-trip: a value read in initDefaultSettings comes back out of the main window getters, and updateDefaultSettings persists it under the same keys.